A column whose value never changes over the whole file currently gets one value-axis label per step of its last decimal. That can mean up to a thousand texts per column on every repaint, which makes the plot slow and unreadable. A flat column should get only a few labels, spaced like on any other axis. The first label should show the value itself, with the column's decimals.

When min equals max, valueAxisLabels probably falls back to a step of one unit of the last decimal (10^-decimals). It then walks a range around the value with that step, so it emits a label for almost every representable value. Other axes pick a step from the pixel height, so I want a flat column to take the same path. That means giving it a synthetic non-zero range, or choosing the step from the plot height, rather than adding a separate cap on the label count. A cap would still build the full list first and would space labels unevenly. Whatever I choose must keep the first label placed at valueToY for the value and formatted with the column's decimals.

The test should cover several kinds of value: a positive value with 3 decimals, a fractional value with 4, zero, a negative value, and an integer with 0 decimals. For each, it checks that at most 25 labels come out and that the first label's text and position are right. It also checks that consecutive labels are at least plotHeight/25 apart. Zero and negative values are the risky edges, because a range built as a percentage of the value collapses at zero.